The shelf-slope drop-down lists on the output page centre their text ("6dB", "12dB") across almost the full width. The label ends up sitting partly under the list's arrow and looks off-centre. The text should be centred in the space left of the arrow, so the lists read cleanly.

Today InitEdgeBandControls sets up the three shelf-slope lists: first band, band 8 and last band. For each list it sets the 2827/2828 bitmaps, creates the drop list, and calls SetTextLayout(2, 2, Qt::AlignHCenter). With equal insets of 2 on both sides, the text is centred over the whole control, including the area the arrow covers on the right. That is why the label drifts toward the arrow. The fix is to widen the right inset to 10 and keep the left at 2. I'll name both values as constants beside the other shelf-list bitmap ids, with a comment saying the right inset clears the arrow. That way nobody "fixes" them back to the same value. I'm not adding a special layout mode; the inset parameters already express this.

All three lists share one loop, so they all change together. A test should show each shelf list on its output, with band 1 and band 10 shelves on output 1 and band 8 on output 5. It should then compare a grab of each list against a fresh CComBoxBtn set up with insets 2 and 10, the same bitmaps, the same strings, selection and geometry.